When a reading is corrected after the modification log has begun, the printed PDF report shows only the new value. The old value, who changed it and the log itself never appear on paper. The raw data should keep the original value legible, struck through beside the new one and the number of its log entry. A 修改记录 page at the end should list the changes, for example who made each one. It should finish with the log's last SHA-256. Then a paper copy can be audited.

The report layout now builds the front sheets and the raw-data pages, and pageCount is the sum of those two. drawRawDataPage prints each reading as a plain number in its cell. It doesn't know the reading was changed after beginRecord, so a correction on paper looks like any original reading. I'm extending PrintedReport to carry the log pages and a map of corrections keyed by member and reading. The raw page marks corrected readings, and drawLogPage appends the log. The PDF printer probably walks pages through the same layout, but I still need to check how it dispatches the new page kind.

In this file I want an end-to-end PDF test, not only the canvas-level one. The sample project's first member has 122 at reading 1. I set it to 150 under a different recorder and then print. pdftotext on page 4, with spaces stripped, should contain "122150[1]": the old value, the new value and the entry number run together. The last page, taken from layoutForPrinting's pageCount, should contain "修改记录:", the recorder 李工, 122 and the hex of the final log hash. That ties the printed hash to project.log.back().